The object tree has four commands that act on the selected object: double-click, Delete, View and Edit. Each one repeats the same steps: take the selected item, read its name, and send a message that depends on whether it is a table, an index, a trigger or a view. The copies have already drifted apart in small ways, and any fix has to be made four times. I want one shared path for these commands. Each command must keep its current behaviour: the same message per object kind, and the same warning boxes or absence of them.

Today `OnTreeDblClk`, `DoDelete`, `DoView` and `DoEdit` each start the same way. They get `SelectedItem()`, return if nothing is selected, copy the item text into `m_strSentText`, and switch on the node kind. Only a few things differ between them. The first is the four messages sent. The second is whether an empty name shows a box: View shows `STR_EMPTY_NAME_VIEW`, Edit shows `STR_EMPTY_NAME_EDIT`, and Delete and double-click show nothing. The third is whether an item of another kind shows `STR_INVALID_OBJECT_COMMAND`: every command does except double-click, which stays silent. The fourth is tables. Double-click and Edit go through `OpenTable`, which activates an existing data window before asking the main frame. View copies the name into `m_strTableName` and sends that.

Since only data varies, I'll write one private routine. It takes a small public struct holding the table, index, trigger and view messages, an optional empty-name box text (null means no check), and a flag for the other-kind box. I could pass a callable per kind or keep a map from kind to message. A plain four-field struct fits the fixed set of kinds better, and it reads clearly at each call site. Double-click and Edit send identical messages, so they share one constant, `kOpenMessages`. Double-click then differs from Edit only by passing null and false.

For tables I choose the path by the message itself. When the table message is `UM_OPEN_TABLE_DATA`, I call `OpenTable`. I'd rather not add a separate flag that could disagree with the message. Otherwise the name goes into `m_strTableName` and is sent from there, which matches what View does now. This has a side effect on Delete: dropping a table will now send a pointer to `m_strTableName` rather than `m_strSentText`, and it will overwrite that member. The text is the same. Still, I need to check what else reads `m_strTableName`, and whether the drop handler keeps the pointer, before I'm sure this is harmless.

The order of checks stays as it is in View and Edit. The empty-name check runs before the kind switch, so an empty-named item of any kind shows the empty-name box rather than the invalid-object box. For Delete and double-click, an empty-named table, index, trigger or view is still sent on with an empty string, as it is today. An item that is none of the four kinds shows the invalid-object box for Delete, View and Edit. On double-click it is silently ignored and returns 0. `OnTreeDblClk` stays void and drops the result.

The header has to declare the struct in the public section, because the anonymous-namespace constant in the source file names it. It also has to declare the new routine next to `OpenTable`, with a comment explaining what the null box text and the flag mean. No call sites outside these four handlers should need to change.

A test should cover each command against each object kind. It should check which message reaches the main frame and with what text. It should confirm that tables on double-click and Edit go through the open-or-activate path, while View and Delete send their own messages. It should also check the boxes: an empty name shows the View or Edit text only for those two commands, an unknown kind shows the invalid-object box except on double-click, and having no selection does nothing.